An archive that cannot be unpacked because of its own entry names is not yet clearly treated as damaged. Examples are a file where a later entry needs a folder, a folder where a file goes, or a name too long for the file system. The import is now meant to stop and retry a file for as long as it takes when the machine fails, for instance on a full or failing disk. So such an archive must not be mistaken for a machine failure and retried without end. It should go into the backup folder as damaged, give a protocol line, and the pass should go on.

Until now the import gave up on a file that had cut imports short twice: `Fortsetzen` checked `Versuche >= 2` and left such a file unread in the backup folder. That limit is going away. A file the journal names as unfinished is now retried however many imports it takes, because a kill cannot say whether the file had any part in it. That is only sound if every failure is sorted correctly. A failure that lies in the file must end as a protocol line and count as done. Only a real machine failure may end the import and leave the journal entry for the next import.

For ZIP archives the unpacker could not make that distinction. `UnpackZip` returned false with a reason, and a failed `out.open` on the target looked the same whatever its cause. A full disk and an archive whose entry `x` blocks the folder needed for `x/a.vtd` both ended as a write failure. If the import now counts write failures as machine failures, the second case would stop the import on every pass. The archive would never go aside.

So I am widening `UnpackZip` with a `bool* writeFailed` out-parameter, set only when the fault is the machine's. In the extractor, libzip errors count as the machine's only for `ZIP_ER_READ` and `ZIP_ER_OPEN`. When a folder or file cannot be made, I walk the path below the target root and check it against the archive's own names. The path is blocked if it reaches `PATH_MAX`, if a component exceeds `NAME_MAX`, if a component is a link, or if an existing entry is a file where a folder is wanted or the reverse. Any of these means the archive is bad. Only a failure not explained that way counts as the machine's. I chose this over guessing from errno, because errno for "not a directory" or "name too long" can also come from odd file system states. Checking the names against what is already on disk ties the verdict to the archive itself.

Every implementer of the interface has to follow the new signature. That includes the real service, which passes default limits and the flag on to `ExtractZip`. It also includes the forwarding test double in this test file, whose override must hand `writeFailed` through to the real service. Otherwise it would no longer compile, or it would lose the flag.

For the test, I am extending `DamagedOrBombArchiveIsKeptAsideAndThePassGoesOn` with three archives built by `WriteZip`. The first has a file `x` followed by `x/a.vtd`. The second has a folder `y/` followed by a file `y`. The third has one entry whose name is 300 `n`s plus `.vtd`, which probably exceeds the per-name limit of common file systems. Each should behave like the existing damaged cases. It lands in the backup folder as a `kaputt*.zip` copy, the good archive and the master data beside it still come in, and the ZIP working folder is left empty. The expected protocol text for these three stays empty, as for the other damaged cases, so the test does not tie itself to wording. The count of backup copies becomes `std::size(cases)` instead of a fixed 4, so later cases cannot slip past it.

The test also pins down that the import journal file no longer exists after the pass. That is the real point of the change: none of these archives may stay listed as unfinished. If they did, the next import would try them again, and with the retry limit gone it would keep doing so.